The preset test files don't follow the project's formatting style. The braced initialiser lists in the case tables are written tight, as `{"a", "b"}`, where the rest of the code puts a space inside the braces and a space before the brace of `cases[]`. Trailing comments sit one space after the code instead of three. The logical-not operator has no space after it, and closing-namespace comments differ too. The test sources should be reformatted so they match the house style, with no change in behaviour. That keeps formatter checks quiet and keeps diffs readable.

The preset-name tests build tables of typed and stored names, each paired with an expected result. Examples are `"../../etc/passwd"` → `"etcpasswd"`, and a stored name like `"Mastering/../../Outside"` mapping to an empty `juce::File`. Today these tables use the compact style: `cases[]{` with no space, brace pairs with no inner padding, and trailing comments after a single space. The sibling test files have the same drift. They write `} // namespace` and `!tool.existsAsFile()`. The fixtures table has long brace-initialised entries wrapped by hand across lines.

The cause is most probably that these files were formatted under different settings than the ones the project now applies. So the fix is to run them through the current style rules. The alternative is tweaking individual lines by hand, and that would only drift again. It also wouldn't match what a format check expects. The target style is clear from the surrounding code: spaces inside braced lists (`{ "My Preset ", "My Preset" }`), a space between `cases[]` and its brace, three spaces before trailing `//` comments, and `! x` with a space.

The risk is in string literals, which must not change by a single byte. Several of them carry meaningful content. One is the escaped `"\xc3\xa9"` used for the 300-byte é string. Others are `"Line\nbreak\ttab\x7f"`, `"back\\slash|pipe?"` and `"..\\Outside"`, along with the leading and trailing spaces in `"My Preset "` and `"  "`. Whitespace only moves outside quotes. The trailing comments ("would vanish from the listings", "a line feed would split the favourites list", "through a link to a folder outside") keep their text and shift only in spacing. In the fixtures table the long entries get joined onto single lines. The values must stay identical because they produce stored binary fixtures.

The other preset test files get the same treatment for consistency. These are the render-library, preset-file, fixtures and favourites tests. No test assertions change. Nothing new should be pinned down. The check is that the existing tests still pass unchanged, and that the formatter produces no further edits when run again.